The complex-valued interpreter defines its own semantics for the relational opcodes (less, greater, less-or-equal, greater-or-equal, equal, not-equal) and for calls to table functions with one or two arguments. Those rules exist only as private helpers in this interpreter file. Any other complex evaluation path has to copy them and can drift out of step. The complex relation and table-function rules should be defined in one shared place. This interpreter and any other complex evaluator should use that single definition so they agree on every input, including undefined results for non-real table arguments.

The anonymous namespace here has two helpers, EvalTableFunctionComplex1 and EvalTableFunctionComplex2. Each returns UndefinedComplex when any argument fails IsRealComplex. Otherwise it forwards the real parts to EvalTableFunctionReal1 or EvalTableFunctionReal2 and wraps the result with a zero imaginary part. ComplexArith::Relation switches on the opcode. OpLess, OpGreater, OpLeq, OpGeq and OpEqual map to ComplexLess, ComplexGreater, ComplexLessEqual, ComplexGreaterEqual and ComplexEqualTruth. The default branch returns ComplexNot(ComplexEqualTruth(...)), so any other opcode, and not only not-equal, becomes "not equal". Because all of this is file-local, no other complex evaluator can reuse it without duplicating it.

I plan to move both pieces into a shared complex opcodes header that this file includes. The relation switch becomes one function taking the opcode and the two operands. The two table helpers become exported functions with the same signatures. Relation, Table1 and Table2 in ComplexArith then shrink to one-line forwards. I could keep the helpers here and expose them through some other header, but the new functions belong with the complex opcode semantics, next to the other opcode-level helpers. It is cleaner to give them their own home so the interpreter stays a thin dispatcher.

The moved code has to keep behaving exactly as it does now. The default branch must still return the negation of equality, so opcodes other than the five named ones keep their present result. The table functions must still return undefined as soon as either argument has a nonzero imaginary part, and they must still pass the doc pointer through unchanged. The real-library table evaluators need to be reachable from wherever the shared functions are defined. I also need to check whether any other file declared or depended on the old helper names, though being in an anonymous namespace they probably did not.

Tests should cover each relational opcode on real and non-real operand pairs, including the not-equal path. They should check that table functions give undefined when one argument, and separately the other, is non-real, and give the real table result with a zero imaginary part when both are real. Ideally a second complex evaluator would produce the same outputs for the same inputs.